Tests can currently tell when a thread is asleep in poll or ppoll, but they have no way to tell when a thread is blocked waiting on a lock. Tests of lock contention need this, so that they can wait until a thread is really parked before they go on, instead of racing or sleeping blindly. The test helpers should answer that question the same way they answer the poll one.

AsleepInPoll reads /proc/self/task/<tid>/stat to find the state after the parenthesised command name. It then reads the syscall file, parses the leading number, and compares it against SYS_poll and SYS_ppoll. For locks I need the same checks, but against SYS_futex, since a blocked mutex or condition variable parks in futex. Copying the whole function would duplicate the /proc parsing. So I'm moving the body into a file-local helper in an anonymous namespace that takes an initializer_list of syscall numbers and returns true on any match. AsleepInPoll then passes poll and ppoll, and the new lock check passes futex. That means adding the initializer_list include.

The existing caveat still holds. A thread that was woken but hasn't run yet shows as runnable, so a true answer means it is really waiting. The header comment on the new declaration should say "likewise". One limit is that futex also covers other waits, such as thread joins, so a true answer means "blocked in futex", not specifically a mutex. A test should start a thread that blocks on a held mutex and use WaitFor until the check returns true. It should also confirm that AsleepInPoll still behaves as before.